The simulator's diagnostic read entry points, ZorviReadFirmware and ZorviReadNicMem, each carry their own copy of the same gatekeeping sequence: fault and handle entry, adapter lookup, client key, and the diagnostic-open requirement. Any change to that sequence has to be made in every copy, and the copies can drift, so the calls could start reporting different errors for the same bad input. I want one shared definition of these preliminary checks for memory and register reads. Each call should return exactly the statuses it returns today, in the same order of precedence.

Right now both ZorviReadFirmware and ZorviReadNicMem open with the same chain. They call Enter with their op, the handle and the address range. If that passes, they call CheckAdapter to fill in the adapter pointer, then CheckClientKey, then return kDiagNotOpen when sim.diag_open[handle] is false. Each later step runs only while status is still zero, so the first failure wins. Only the op and the first/last range differ: the firmware read passes offset and a computed last word address, and the NIC memory read passes address for both ends.

I'll pull this chain into one helper, EnterDiagnosticCall, placed next to CheckClientKey. It takes the op, handle, client key, first and last, and an out pointer for the adapter. It keeps the exact ordering and short-circuiting, so status precedence doesn't change. A handle that fails Enter still never reaches CheckAdapter, and diag_open is still only indexed after the handle has passed the earlier checks. The call-specific checks stay in each function after the helper returns: kBadWordCount for words outside 1..kMaxWords, and kBadArgument for a null value pointer. I could fold those in with extra parameters, but they really are per-call, and the helper should cover only what every diagnostic read shares. In ZorviReadFirmware, last is still computed before the call, including the words == 0 case, so the range handed to Enter is unchanged.

The adapter pointer has to be declared before the helper call and passed by address, as both functions now do. Other register or memory read exports in the file probably repeat the same four steps. Those still need a look, and any that match exactly should use the helper too. Calls that skip one of the steps should be left alone rather than forced into it.

Tests should pin down the precedence for both entry points. A fault or unknown handle gives Enter's status. A known handle with no adapter gives CheckAdapter's status. A foreign key gives kOtherClientKey. Diagnostics not opened give kDiagNotOpen. Each call-specific error should appear only once all of those pass. Running the same cases against both functions also confirms they agree.